Some function definitions in the runtime sources are written with their whole body on one line, and others put the opening brace at the end of the signature line. Other definitions in the same code put the opening brace on a line of its own. Every function definition should follow that brace-on-its-own-line style so the code reads consistently and a formatter run leaves it unchanged. Nothing about behaviour should change.

In the scripted interaction test helper, the constructor and destructor each fit on one line, calling setInteraction(this) and setInteraction(nullptr). The small recorders cancelFileDialog, chooseFont, cancelFontDialog, chooseColor and cancelColorDialog are one-liners too. Each pushes either a value or std::nullopt onto m_files, m_fonts or m_colors. Longer definitions beside them, such as answer and chooseFile, already put the brace on its own line. The other runtime sources have the same mix: one-line accessors in the label control, and signature-line braces in the numeric and string helpers such as Val, IsNumeric, Format and InStr. The rule I want is simple. A function definition always opens its brace on a new line, whatever its length. Short bodies are not folded onto one line.

I'm splitting each body across lines without touching any statement, so the order of setInteraction calls and the queue contents stay exactly as they are. I'm applying the same rule in the label and numeric files instead of leaving one-liners alone there. Otherwise the style stays mixed. The formatter configuration probably needs a look so it enforces this instead of folding the bodies back. No new test is needed. The existing tests that queue dialog answers through ScriptedInteraction should pass unchanged, and they confirm nothing shifted.